The Qt file dialog only copes with a filter holding a single "description|patterns" pair. The coming subtitle export needs a save dialog offering SubRip, WebVTT and Advanced SubStation, and with such a filter today the list of types comes out wrong. The saved name also has to end in the right extension, because the export picks its format from it. A name typed without an extension should take the chosen type's. An extension of one of the offered types should be kept as typed. Switching types should leave a plain extension on the proposed name.

Today QtNameFilter finds the first '|' and treats all the text after it as the pattern list. It splits that on ';' and spells each letter in both cases. With one pair this works. With "SubRip (*.srt)|*.srt|WebVTT (*.vtt)|*.vtt|...", the rest of the string, bars and descriptions included, becomes one garbled pattern under the "SubRip" description. So the user sees a single odd entry and no real choice. RunQtFileDialog then returns selectedFiles().front() unchanged, whatever extension it has or lacks.

The export in the main form works out its format from the file name's extension: ".vtt", ".ass", or SubRip otherwise. So the name the dialog returns has to be reliable. I'll split the filter on '|' and walk it in steps of two: description, then patterns. Each pair becomes one Qt filter through the same case-folding as now, and the list goes to setNameFilters. An unpaired trailing part is simply dropped. A filter with no bar at all yields an empty list, so no filter is set, as before.

For the extension, I need to read a suffix back out of a built filter. The new FilterSuffix takes the text after the last '(' and finds the first "*.". It collects characters up to a space or ')', and collapses each "[sS]" to its first letter. That letter is the lowercase one, because the class is built as lower then upper. I could instead keep the raw patterns alongside the built filters. But selectedNameFilter() gives back the built string, so reading it back keeps everything keyed on what the dialog reports. Only a filter's first pattern counts, which is enough for the one-pattern types of the export.

The fix-up applies only when saving with more than one filter; single-filter and open dialogs behave as today. There is a quirk of QFileDialog to handle. When the user picks another type, it rewrites the name field's extension with that type's pattern minus the "*.". So "lines.srt" becomes "lines.[aA][sS][sS]". I catch a suffix starting with '[' and rebuild the name from the directory and completeBaseName() plus the plain suffix. Otherwise I check the suffix case-insensitively against every offered type. A known one, even of a type other than the chosen one, wins, so "out.ASS" stays as typed. An unknown one, or none, gets the chosen type's suffix appended. That gives "out.vtt", and "out.txt.srt" rather than silently replacing ".txt". I append rather than replace because a dot in the name may not be meant as an extension at all.

Edge cases to keep in mind: a filter whose pattern has no "*." yields an empty suffix, and would then append a bare "." to names. The export's filter doesn't hit this, but other callers with several filters probably need a look. A typed name without an extension has an empty suffix, which matches no type, so it is appended to as intended.

A test should drive the real dialog with the export's three-type filter and check that it offers three name filters. It should pick a type from the "fileTypeCombo" the way a user does, by emitting activated. It then optionally types a name and presses Return. The rows should pin down four outcomes: no extension with WebVTT chosen gives "out.vtt"; "out.ASS" with WebVTT chosen stays; "out.txt" with SubRip gives "out.txt.srt"; and the proposed "lines.srt" with Advanced SubStation chosen and nothing typed gives "lines.ass".